Typo-tolerant searches over a prefix trie are slow when the query is long or the allowed distance is large. The matcher walks the whole trie from the root and computes edit-distance rows down every branch, even when the exact end of the query could narrow the search sharply. We want terminal-only fuzzy searches to be able to start from either end of the query. Results must stay the same, in the same order and with the same limit behaviour. Snapshots must not change, and no cost should fall on tries that never run such a search.

Today a trie reaches the matchers through two separate steps. It passes check_trie, and then index_edges fills walk_edges. The matcher's search detects an unchecked trie indirectly, by comparing walk_edges.size() with child_transitions.size(). I want to add a forward-backward index (Mihov and Schulz): a reversed trie of the visible terms, used for terminal-only searches that forward_backward_serves. The index is derived data. It must not go into snapshots, and it must not be built eagerly, because building it costs a pre-order walk plus a sort, and its memory grows with the node count. So the Trie gets a holder for it, a LazyForwardBackwardIndex behind a unique_ptr, which builds on first get() and is thread-safe. The pointer is needed because the holder holds a mutex and an atomic, so it can't be moved, while Trie is returned by value.

Rather than leaving check-then-index as two calls that every reader has to remember, I fold them into finish_trie(Trie). It refuses the trie as check_trie would; otherwise it fills walk_edges and creates the lazy holder. index_edges becomes an internal detail. The presence of the holder then works as a proof that the trie was checked. require_finished throws InternalFailure when the holder is missing. That replaces the old size comparison, which a hand-filled walk_edges could have fooled. decode now returns a finished trie, and its comment should say so. Every other producer of tries, such as builders and the summarising pass, still needs a look to make sure it goes through finish_trie.

Tests should cover several things. A malformed trie must get check_trie's message from finish_trie. An unfinished trie must make search throw. An empty trie must return nothing. Forward-backward results must equal the root walk's results for the same query, in the same order, and with the limit applied. Concurrent first searches must build the index only once.